Skyloom can only give a place a fixed hours-from-UT offset. `skyloom cities add … --zone Europe/Paris` is refused as "not supported yet", and the report commands have no way to follow a named clock. Places with daylight saving therefore show wrong local times for part of the year. Places beyond UT+12, such as Kiribati's Line Islands on UT+14, cannot be entered at all.

The command line should accept a time-zone name such as Pacific/Kiritimati wherever a place is given, both for saved cities and for one-off reports. Reports should say which clock they use. A misspelt name, or a zone given together with a fixed offset, should be refused with a clear message.

Today the command line can use only `--tz`. `cities add` already parses `--zone`, but it stops with "not supported yet". It also refuses `--tz` and `--zone` together with "not both". For the other commands, a partial place produces "--lat, --lon and --tz go together". The Location now carries a `zone` field, and the set-location dialog validates it through `apply_location_entry`, which refuses an unknown name with `MSG_UNKNOWN_ZONE`. The command line has to catch up with that.

I want `--zone` to be a full alternative to `--tz` on every command that takes a place. That covers a bare `--lat/--lon`, and it also covers `--city`, where the zone overrides the city's clock. The error texts have to match this. The "go together" message becomes "--lat, --lon and --tz (or --zone) go together". An unknown zone reads "<name>: Unknown time zone", with the name first so a typo is easy to spot. Report commands given both flags say "Give --tz or --zone, not both". I plan to check names through the existing `check_zone`, so the command line and the dialog accept exactly the same spellings.

For saving, I keep the fixed offset field and append a `zone=` field to the city line, rather than replacing the offset. Older readers and the fixed-offset paths still find a number there. That stored offset must stay inside the range the existing check enforces ("Time zone must be between -12 and 12 hours"). Widening that range just for zoned cities would be a worse choice: it would loosen a validation users already rely on. So I store the zone's standard offset clamped to within 12 hours, and let the zone itself supply the real UT+14. Kiritimati is the sharp case here: its line keeps 12.00 in the offset column while its reports must still show UT+14.

When a report runs for a zoned city, it should name its clock. I plan a "Clock: <zone>, …" line, which for a zone without daylight saving says "no daylight saving time". The "Local Time = UT + …" header should show the zone's real offset, 14.00 in this case, not the stored 12. Event times must be converted through the zone too. That matters most when the shift crosses midnight: the March 2026 equinox at 14:46 UT falls on 21 March at 04:46 in Kiritimati, one day later than in UT.

The tests should pin down several things. The exact saved text must include the `zone=Pacific/Kiritimati` field and the clamped 12.00. The city must be found case-insensitively, since "kiritimati" in lower case should match it. The report must show the header offset, the clock line and the date-shifted equinox. The test then removes the city so the user file is left clean. Among the refusals, I will replace the "not supported yet" case with a misspelt zone, and add cases for an unknown zone with `--lat/--lon`, a misspelt zone given with `--city`, and `--tz` together with `--zone` on a report.